The CI matrix tests include a separate check that determinants three or more electrons apart never couple. The full second-quantised reference comparison already covers this. I want the redundant test dropped so the suite stays lean without losing any coverage of the Hamiltonian.

TriplesAndBeyondDoNotCouple builds a CI Hamiltonian for 4 orbitals and 5 electrons from random integrals. It then walks the lower triangle and expects an exact zero wherever the summed alpha and beta count_differences exceeds 4. Just above it, HamiltonianSpinAndDensityEqualSecondQuantisedReference compares the Hamiltonian against a second-quantised reference. If that comparison covers every element, the triples-and-beyond zeros are already pinned there, probably as entries the reference gives as zero. The removed test would then only repeat a narrower slice of the same check. I need to confirm the reference test really covers the full matrix before deleting this one.

I am removing the test instead of folding its threshold into the reference test, because an extra loop would add no new failure mode. This belongs to the same tidy-up pass that wraps long lines and moves stop_message into the shared fixtures. After deleting it, I should check whether count_differences, the rng setup or any includes in this file become unused. No new test is needed, since the surviving reference comparison carries the coverage.